The timing tool launches a program on a bare X display and prints startup figures on its own stdout. The launched program inherits that stdout, so anything it prints mixes with the figures and breaks scripts that parse them. Only the tool's measurements should reach stdout. The program's other output should be left alone.

Today the tool opens the display, selects substructure and structure notifications on the root, records a start time with now_ms, and calls posix_spawn on argv[2] with no file actions. The child therefore shares our stdout. Anything it writes there, such as version banners or debug lines, ends up interleaved with the timing figures we print. The figures are the whole point of the tool's output, so that pollution is the bug.

The smallest fix is a posix_spawn_file_actions_t that reopens STDOUT_FILENO onto /dev/null for write-only, passed to the same spawn call. That adds fcntl.h and unistd.h. I prefer this to redirecting in a wrapper shell or asking callers to pipe, because the tool execs the program directly and the timing should not pick up extra processes. The child's stderr stays attached, so its warnings still show for diagnosis. I set up the file actions before taking the start time, so they fall outside the measured window. A test should run a program that prints to stdout and check that our output holds only the figures.